Several test sources in the share and Twitter-upload area don't match the project's formatting style. Some lines run past the column limit: a one-line `queryExecutionFailed` override, long `setObjectForKey` calls, and the `uploadAndPostVideoAtPathWithMessageInfo` call. Include blocks don't put the header under test first, and the remaining includes aren't in sorted order.

Running the formatter on these files today produces a pile of unrelated churn, which buries real edits in reviews. The wanted outcome is that these test files match what the formatter produces, with no change in what any test does.

Take the NXTwitterManager test as the example. It opens with VKSettingsKeys.h and NXTwitterErrors.h before NXTwitterManager.h, which is the header it exists to test. Several statements sit on one very long line. The `Screen` override `queryExecutionFailed` is a one-liner, even though its siblings that stay short stay one-liners. The `setObjectForKey` and `setTransientObjectForKey` calls in the tests and in the upload fixture's `SetUp` are each one long line, as is the video upload call in `post`. Sibling test files show the same two symptoms: includes out of order, and statements, parameter lists, brace initialisers or comments that run past the limit.

The likely cause is that these files were written or edited without the formatter being run afterwards. The main-header-first rule and the column limit were never applied to them. Nothing is functionally wrong; the mismatch only shows up as noise whenever someone formats a file they touch.

I would rather run the formatter over the files than hand-tune them, so the result is exactly what the tool would produce. That has effects in both directions. Lines get broken after the opening parenthesis, and continuations get the tool's indentation. A one-line override that is too long becomes a braced body on its own lines, which is what happens to `queryExecutionFailed` here and to `directMessagesReceivedForRequest` in the engine test. In the map-tiles test, a call that was wrapped by hand is pulled back onto one line because it fits, and that is the tool's output too. Hand-picking which of these to keep would leave files that still fail a format check.

For includes, the tool places the file's own header first and sorts the rest. In the manager test, NXTwitterManager.h moves to the top. In the view-controller test, NXTwitterViewController.h comes first and the manager header follows it. The relative `../TwitterStandInSignIn.h` include lands right after the engine header, because it sorts ahead of the `Classes/` paths. I should check that nothing relies on include order, for example a header that only compiles because something else was included before it. Putting the own header first is a cheap way to expose that kind of hidden dependency.

Edge cases stay narrow. String literals are not split, so texts like "query failed " and the OAuth query strings keep their exact values. Rewrapping the comment in the engine test moves words between lines but keeps its wording. The test-case tables in the follow-prompt test get restructured lambdas, but the values in each case must stay identical. If the formatter configuration is missing for any of these directories, the result would be inconsistent, so I should check that the configuration covers them.

For verification, I build and run the affected suites: the Twitter manager and query controller, the engine and parsers, the follow prompt, the share controllers, the upload manager, and the geotag map tiles. They should pass exactly as before, since the edit is whitespace and include order only. Running the formatter again in check mode on these files should then report no differences. That is the property worth protecting going forward.